When saving basic parameters fails, the message box cannot be trusted to say why in two situations. If the controller answers every write to register 229 in time but each reply arrives with a spoiled CRC, the failure looks like a plain time-out, though the controller was talking the whole time. If the save to flash is not confirmed and the controller then refuses the read of register 477, that refusal goes unnamed. The box and the status line should describe both cases accurately, and the save test should hold them to it.

The failedSave test is data-driven. Its columns are whether flash fails, the torque, whether the controller is silent, and what register 511 meets. It checks the box title, the status at the moment of failure, and one piece of text: the box must contain "it refused the write of register 511: exception 4, slave device failure." exactly when atSaveToFlash is "refusal". That single check is tied to one row. It cannot express a different sentence for a different failure, so the two new cases I want to pin down have nowhere to go.

I am replacing the hard-coded sentence with a "told" column, the text the box must contain. The check becomes QVERIFY2(text.contains(told)) with the full box text as the message, so a mismatch shows what was actually said. I am also adding a symmetric check: "refused the" appears in the box exactly when told contains it. Rows with an empty told pass the contains check trivially, but they still assert that no refusal is claimed, which keeps what the old comparison guarded for the rows other than "refusal". The existing rows get an empty told, except "save to flash refused", which keeps its old sentence.

The first new row is "writes answered spoiled". Every reply to a request at 229 comes back with a bad CRC, set up through the simulator's setBadCrcAtAddress. No reply goes missing, so this must not be reported as "Communication timeout" the way the silent row is. I expect the box title "Write Fail", the status "Replies spoiled on the line", and text saying the controller kept answering but the line spoiled its replies. The second new row, "torque command refused", has flashFails true and exception 2 at 477. The box should name both facts: the values were not saved to flash, and the read of register 477 was then refused as illegal data address. Its title and status stay "Save to Flash Fail".

The window's failure reporting probably needs work to produce these texts. I still need to check whether it tells spoiled replies apart from silence, and whether it carries the 477 refusal into the box after a flash failure. The command-line tests cover the same two cases, "spoil@229" and "refuse@477", so the wording should stay consistent with the messages there. The updated comment on atSaveToFlash should mention 477 and 229 as well as 511.

The rest of the test is unchanged for every row. No flashSaveComplete fires, register 229 stays marked and in the unsaved values, and resetFaults runs after the click, so the bad-CRC and exception setups do not leak into later rows.